When a full-screen window's application quits, its Space stays on the display and hides the windows of the Space it came from. Once that display goes away, one of those windows comes into view without any notice the tiler treats as a window to tile, so it is never tiled. The Space should go away with its last window so the hidden windows are tiled again.

The session tests replay recorded gesture runs through `passes(seed, count)`. Each regression the replayer has found is kept as a named case with a comment that says what went wrong. In this run, a full-screen window's application quits. The tiler probably still keeps the window's full-screen Space on the display after its last window is gone, so the windows of the originating Space stay hidden behind it. When the display is later removed, one of those windows appears without a creation or show event the tiler listens for, and so it is never tiled.

The fix itself lives in the Space and display handling in other files. Those files still need a look to find where the emptied full-screen Space should be torn down and its origin Space brought back. Here I only pin the reproduction as seed 90007999 with 197 events, placed next to the other single-seed cases before `Many`. The test asserts that the whole replay passes, which is what proves the revealed window ends up tiled.